Turning hints off in the settings does not reliably hide the toolbar tool tips. They still appear, or behave inconsistently. With hints off, toolbar buttons such as Next Node should show no tool tip. With hints on, each should show its hint text again.

Today applyHints loops only over the speed buttons in m_speedButtons. It sets their tool tip duration to -1 or 0 depending on m_settings.hints, and it toggles Qt::WA_AlwaysShowToolTips on the form. The tool tip text itself is never cleared. A duration of 0 probably does not suppress the tip the way we assume, and WA_AlwaysShowToolTips only controls showing tips on inactive windows. So the tip text stays set, and reading toolTip() still returns the hint when hints are off.

I'll keep each control's hint in a "hint" property, set when buildToolBar creates the button. applyHints will then walk all child widgets and set the tool tip to that hint or to an empty string. This covers any control given the property, not just the speed buttons. Widgets without the property are left alone. A test should start with Hints=0 and check that sbNextNode has an empty tool tip, then turn hints on and check for "Next Node" and "Check Sysop's Inbox".